A saved editing job carries its own output stream settings, such as the video bit rate and the audio format, but a save through the editor's record pipeline cannot be told about them. The output then shows none of the job's choices. Saving should produce a file whose streams match the job's settings.

Today editor_record_save takes an output path, a kind, a start and count, progress, and an optional SaveStatus. MPEG_Editor::save_entry forwards to it for mapped kinds, and frame_record_range and frame_record_range_status forward to save_entry. Nothing in that chain carries stream descriptions, so a job's video bit rate or audio layer, sample rate and bit rate cannot reach the pipeline. EngineSettings holds only global options such as svcd and the PIDs. I'll give editor_record_save an optional count and array of ESData, defaulting to 0 and nullptr, so existing callers stay unchanged. save_entry threads them through, and new frame_record_range and frame_record_range_status overloads accept them. The old status overload forwards with none. The header comment should say that both the descriptions and the engine's EngineSettings apply.

I'll also add a dvd flag next to svcd and a record entry on EditorRecordData that pushes its options into the engine and saves. The implementation of editor_record_save still has to honour the ESData entries. The test should build an audio-video program stream and save it as kind 8 with a 3 Mbit/s video and 44.1 kHz, 128 kbit/s MP2 audio. ffprobe should then show those rates and the chosen PIDs.